The animated background takes its viewport, sprite and bitmap maps from the scene, venue and sequence packages without checking what they actually hold. If a package is missing from the bundle, or an entry is an object of some other class, the background gets an object of the wrong type. It should get no object and draw nothing, so that a broken or partial bundle cannot lead to misuse of a mistyped object.

Today AnimatedBackground::GetEntryPoints calls EntryPoint::GetViewport and EntryPoint::GetIndexedSprite on kScenePackage. It fills mSequences[0] with EntryPoint::GetBitmapMap on mVenuePackageId when that is non-zero, otherwise nullptr. It fills slots 1 to 4 from kSequencePackages. Those getters probably trust the package contents and hand back the object cast to the requested type whatever it really is. I want a lookup that checks the class and returns nullptr on a mismatch or a missing package. The project's PackageEntries::As<T> template, which takes a PackageId, seems the right tool. So I'll include game/PackageEntries.h and cast the raw integer package numbers to PackageId. I'll keep the existing mVenuePackageId != 0 guard so an unset venue still gives nullptr. I'll leave a short comment saying why the lookup is type-checked.

The rest of the class must now handle a null mViewport, mSprite or mSequences entry. IsLoaded and the drawing paths still need a look to confirm they don't dereference these. A test should pin down that a package holding the wrong class, or absent from the bundle, leaves the matching member null. It should also check that valid packages still resolve as before.